At an interactive terminal, the browser shows the first page and then just says "Enter line number or command: ". Nothing tells a newcomer that other commands exist or how to find them. When the first page is empty or failed to load, they are left with even less to go on. I want one short line, "? LISTS THE COMMANDS", shown once per session, right after the first page and before the first prompt. It should not appear after later pages or when output is not going to a terminal, so experienced users and scripts are not bothered.

Today `run` resolves the starting address, sets `nav.current_url`, calls `load_page`, and then goes straight into `command_loop`. Nothing is printed between them. The first thing the user sees after the page, or after the pager's last pause, is the line prompt. That prompt is the only hint that commands exist, and it doesn't name any. The fix is to say the hint once, in terminal mode, between the first `load_page` and `command_loop`.

`run` is the right place because it runs exactly once per session. `load_page` runs for every page, including links, `g`, `b` and `d` redisplays, so putting the hint there would need a flag to remember it had already been said. `command_loop` might be a tempting spot, but the hint belongs to the moment after the first page, and `run` already holds both pieces. I'll guard it with `mode.terminal` so that piped input and dump output stay byte-for-byte what they are. I'll print it with the existing `say` helper, which probably ends the line with "\r\n" the way the tests expect. That helper likely needs the loading header included, which I still need to confirm. The text is "? LISTS THE COMMANDS", and I'm assuming `?` at the line prompt is what lists the commands. At the "Enter URL: " prompt, `?` is still taken as an address.

Several edge cases follow from where the line sits. If the first load fails or is stopped with Ctrl-C, `load_page` still returns, so the hint follows whatever was shown ("(NO RECORDS)" when nothing arrived) and comes before the prompt. That is where it helps most. A long first page ends at the pager. Once `q` clears the pause line, the hint comes after the "\r\x1b[K" and before the prompt. If a digit is typed at the pause, it goes to the command line, so the output is the clear, then the hint, then the prompt, then the echoed digit. Keys typed during the load still wait until after the prompt and stay unechoed, because the hint is written before the loop starts reading. With TERM=dumb, mode is still terminal, so the hint appears there too, after the plain "\r\n". In a very narrow window the prompt itself wraps, but the hint is short.

What must not change: a second page (`d`, a link, `b`) shows only the page and the prompt, and a Ctrl-C at a later pause goes straight back to the prompt. The Ctrl-Z/fg redraw reprints the prompt and the typed text, not the hint. The address-entry path is unaffected, because when no starting URL is given the hint comes only after the first load of an entered address is tried.

Most of the work is in the terminal tests. Every expectation that covers the first prompt of a session must now include the hint before the prompt. That applies to whichever step ends the first page: the first step of a session, the `q` or digit that ends the first page's pause, the Ctrl-C that stops the first load, or the entry of the first address. Expectations for later prompts stay as they are. I'll add a `hint` constant next to `prompt`, with a comment saying it is printed once, so each change reads clearly.

The tests should pin down several things. The hint appears exactly once, directly before the first prompt. It appears after failed, stopped, empty and paged first loads. It is absent after second and later pages and on the resume redraw. Dump and non-terminal runs are not affected. The "Up recalls the last line" and back-navigation sessions cover the absence on later prompts well. The digit-at-pause case shows the ordering relative to the echoed key.